The audio manager tests are split along the wrong lines. Window focus is checked inside the test about the scenes' volume texts. There it only shows that the mute flag flips and that the sound volume returns. Meanwhile the muting test never shows that losing focus silences the output, or that a volume chosen while unfocused applies when focus returns. The damaged-music check sits apart from the rest of the music story. Please regroup the tests so that each one tells a single behaviour end to end, with names that say what they pin down.

Today `TheWindowFocusAndTheScenesVolumeTextsReachTheManager` does two unrelated jobs. It runs a scene and sends `setSoundVolumeStr:` with "0.5" and `setMusicVolumeStr:` with "1.5", expecting 5000 and 10000 on the backend. Then it sends `focusLost` and `focusGained` through `KTDirector::shared().handleEvent` and checks `audio.mute()` and the sample volume. The muting test, `MutingSilencesTheOutputAndKeepsTheVolumesForUnmuting`, calls `setMute(true)` twice and later `setMute(false)`. It already checks the more interesting part: a music volume set while muted stays at 0 on the backend and then takes effect on unmute. So the focus path is only tested shallowly, and the deeper checks only run through the direct call.

I want focus loss to be held to the same contract as the player's own mute. The simplest way is to drive the muting test through the director. Sending `focusLost` mutes first. Then `setMute(true)` runs while already muted, which covers what the duplicate call covered before: muting twice does no harm. I add `EXPECT_TRUE(audio.mute())` right there. `focusGained` then replaces `setMute(false)`, followed by `EXPECT_FALSE(audio.mute())`. The existing expectations must still hold after that: sample volume back to 8000 and music at the 3000 chosen while muted. I could have written a separate focus test that repeats the whole volume sequence. That would duplicate a lot, and a comment above the test saying focus loss mutes as the player's choice does states the intent more plainly.

One edge case needs care. The player's `setMute(true)` comes after the focus loss, and regaining focus still clears the mute in this test. I should make sure the manager really behaves that way before I pin it. If it tracks the two reasons for muting separately, the expectations have to follow whatever it actually does. The test fixture also has to reset the director's state between tests, so that an event sent here does not leak into later tests. That probably already happens, because the old focus test relied on it too.

With focus gone, the scene test holds only the volume texts. I rename it `TheScenesVolumeTextsReachTheManagerHeldToFullVolume` and drop the "held at full volume" message, since the name now says it. The `director` local goes away because the scene test no longer uses it.

On the music side, `ADamagedMusicFileIsLoggedOnce` becomes the tail of the test about the music playing now, renamed to `TheMusicPlayingNowIsNotRestartedAMissingFileStopsItAndADamagedOneIsLoggedOnce`. The damaged file is tried after the stop-and-restart sequence. So the test now also shows that a damaged file behaves correctly when other music was playing just before, not only from a fresh manager. It is worth checking that `backend.musicStarts` and whatever log counter the damaged check reads still have the counts the old standalone test expected. The earlier plays in the same test could shift them.